When the outbox database is created fresh next to a spool that still holds archives, for example after someone deletes the database file and restarts, no message names those archives any more. The orphan sweep then removes them as soon as their file age passes the grace period, which can be at once. They should instead be kept for the full grace period counted from that start. That gives an operator time to notice and recover them.

Today `sweep_orphans` builds an `OrphanScan` over `spool_dir` and `spool_tmp_dir` with `now` and `orphan_grace_secs`. Each file is judged by `judge_spool_file` on its real mtime. An archive last written long ago is therefore a candidate on the first pass. If a brand-new database references none of the runs, `remove_orphans` deletes everything.

Rather than skipping the sweep entirely or touching file mtimes on disk, I give the scan a floor. `VacuumSettings` gains `spared_since`, and the scan treats the mtime as the larger of the real one and that floor. `daemon_main` sets it to the clock's current time only when `store.repo().created_database()` is true and the spool actually holds archives. It also logs a warning.

Here I only forward `settings.spared_since` into the constructor. The default of 0 leaves existing behaviour unchanged. A test should pin down three things: an old archive survives within grace of the floor, it goes once the grace has passed beyond the floor, and a file newer than the floor keeps its own mtime.